The row-blend test checks the fast normal and additive row blends against their per-pixel reference rules, but it picks the blend path through an extra argument on the normal row call. Additive is only tested on whichever path it happens to take. Tinting has no fast-versus-reference check at all. I want the same exhaustive comparison run under every loop level the build can select: the reference path, SSE2 and AVX2. It should cover normal, additive and tinted rows, and any failure should name the loop level that broke. Otherwise a wrong vector path can slip through unnoticed.

Today FastRowsEqualThePixelRules builds a table of cases, each pairing a fast row function with its reference. For normal blending there are two entries, "normal sse2" and "normal widest". These wrap NormalRow with a trailing bool, false or true, that chooses between the SSE2 groups and the widest groups. "additive" points straight at AdditiveRow. For every case it tries each source alpha from 0 to 255, where alpha 7 stands in for a row of random mixed alphas. It tries four destination alpha patterns, including 999 for a one-in-three mix of 0x80 and 0xFF, and both mirror settings. It uses a row of 256 + 3 pixels, so the vector groups and the scalar tail are both exercised.

The need comes from moving the widest-loop choice out of the call. The row code gets a process-wide setting, an atomic gWidestLoops of type Loops. NormalRow loses its bool, so the lambdas that pass false and true no longer compile. That setting should apply to every row routine, not just NormalRow. The honest way to test it is to run the whole sweep once per loop level through a shared helper in tests/support/raster_loops.h. The transformed-blit test uses the same helper. Running every case under every level also covers AdditiveRow on each path, which the old table could not do. I keep the Case table and give the function pointer type a name, Row, so the entries stay readable.

Tinting is the other gap. The blitter used to tint through a struct of four 256-entry lookup tables built from blend::Div255. Now the tint becomes a row operation with vector groups, TintRow, and a per-pixel TintRowReference to compare against. TintRow works in place on a single buffer and takes no mirror flag. So each tint case first copies the source row into the destination with std::copy (hence the algorithm include) and then tints it, ignoring mirror. The destination-alpha loop is redundant for tint because the copy overwrites the destination, but it costs little. I use a colour with every channel different and a translucent alpha, Color(200, 100, 50, 180), so a swapped or misplaced lane shows up.

The Div255 change matters here. The old form, (v + 1 + (v >> 8)) >> 8, was only exact below 65535. The new multiply-high by 0x8081 with a shift of 7 claims exactness for every 16-bit value. The AVX2 normal path also now builds its alpha lanes with byte shuffles instead of shifts and unpacks. Both are the kind of change a full 0–255 alpha sweep against the reference catches. Channel value v runs over all 256 values along the row, with the other two channels derived from it, so every product a channel can reach should be hit.

A few details need care. The random generator is shared across loop levels, so each level sees different destination colours. That is fine because each comparison builds its own expected row from the same inputs it then feeds to the fast path. The helper probably has to restore the default loop level afterwards so other tests are not left on a narrower path, and I should check that it does. On a machine without AVX2, the helper presumably skips that level rather than executing unsupported instructions; that also needs a look.

Failures stop at the first bad pixel per configuration, to keep output bounded. The message now names the loop level alongside the case, alpha, destination alpha, mirror flag, index and the two words in hex. That way a report points straight at the path that diverged.